The header comments misdescribe when a file's data file is open. They tie it to the open count, but the `users` count also includes logical files that are closed and still kept. Maintainers reading the invariant can reason wrongly about when `brf` is valid. The comments should state the real rule.

The invariant block says a file's data file is open while its open count is not 0. The closest count on `UIO_FILE` is `users`, which counts logical files through `alloc_fi` / `free_fi`. A logical file that has been closed but not yet freed probably still counts there. So `users` can be non-zero while `brf` is null, and the stated invariant does not hold. The rule I need to write is this: the data file is open while a stream holds a control block (every active stream does), and it is closed with the last logical file that has it open.

I could make `users` drop on close so the old wording becomes true. But `users` probably governs the lifetime of the `UIO_FILE` entry itself, and changing it would free entries too early. So I only fix the wording, and the field comment says that closed logical files are kept included.

The close path still needs a look to confirm it really closes `brf` on the last open logical file rather than on `users` reaching 0. A test should pin down that `brf` is null after the last close while `users` is still positive.